When the disk fills up during a run, the end-of-run summary only says the disk is full and names one file or folder. It does not say how much space was needed, how much was free, where, or what could be removed. When several modules' archives run out of space, they are counted as "once more" rather than named. The summary should state the measured shortage and name every affected archive, so the user can free the right amount of space.

Today this header declares SegnalaFallimento and SegnalaFallimentoDelDisco. FallimentoRegistrato holds only the cause, the first detail and a count. So a SpazioDisco report carries nothing except the name of a file. When a second report has the same cause, volte is raised and nothing more is kept. The implementation already names archives one by one, but only for ArchivioNonRicevuto and PasswordArchivio, so a shortage is named once and then counted. I want a way to report a shortage that has been measured. The measurement type probably already lives in services/SpazioLibero.h, so I include it there and add a std::optional field to FallimentoRegistrato holding the first shortage found. I also declare SegnalaSpazioMancante next to SegnalaFallimento, which stays as it is for errno-only reports.

In the implementation both entry points go through one internal registration that takes an optional pointer to the shortage. When a shortage is given, the archive names are listed one by one. The same archive reported again, for example from the other server, must not add to the count. A plain SpazioDisco that comes first and a measured one that comes later should still end up carrying the measurement. The summary line then puts the text of the shortage before the remedy. No aggregate initialisation of FallimentoRegistrato needs the fourth field, since an omitted one is left empty. Tests should cover: two modules short of space named in one line, a repeated archive neither counted nor listed twice, and the measured text appearing before the remedy.